The page's About view has no way to learn which version of the program is running or where its data folder lives, so it cannot tell the user either. The call surface should offer a zero-argument call that returns both facts, with the folder path intact even when it holds non-ASCII characters or quotes.

Today call_surface_names lists the Bridge's operations and then the window's own: close_window, zoom_page and show_data_folder. Nothing gives the page the program's version or the data folder's path. I'll add an about_facts name to that list. Its result is compact JSON text holding "version" and "data_folder". It carries no state and opens no dialog, so CallRunner can answer it on the worker, in order, just as it already checks arity for the other window calls: "about_facts takes 0 argument(s), got 1". The version comes from the build's VESTRANE_VERSION, which the build probably needs to define. The folder is the parent of bridge::THREAD_FILE.

I'll split the text builder, about_facts_text, from program_version so the JSON can be built and tested for any version and path. I'll build it with json::Object and json::write_compact rather than concatenating strings, so quotes and other special characters get escaped. I'll convert the path with bridge::files::path_to_utf8 so non-ASCII names survive on every platform. The test should point THREAD_FILE at a folder whose name has a ü and embedded quotes. It should check that the reply round-trips to the exact version and folder text, and that passing arguments gives the arity failure.